On platforms that activate a window before drawing it, the main window's first activation builds the players before anything is on screen, so the user waits at a blank or missing window. The players should still be built once, on first activation, but only after the window's first frame has been drawn.

Today, TMainForm::event calls FormActivate on the first WindowActivate once FCreated is set. On Show it calls activateWindow and sets a 500 ms fallback timer for setups without a window manager. Neither path checks whether the window has painted yet. Where the platform sends activation before the first expose, the heavy player construction runs ahead of the first frame. My plan is to treat activation, from either the event or the timer, as a pending request and to honour it only once the first frame is known to be drawn. I detect that frame by filtering the QWindow's first exposed Expose and deferring with a zero-delay timer, since the frame is drawn while that expose is handled. Whichever of the two arrives second triggers FormActivate. The FActivated check keeps it to a single call.

The widget already has an eventFilter for the map type list's Hide, in the maps source file. I move it into the main form source so one filter handles both the window's first expose and the list's closing, and I declare it beside the activation helpers. The filter removes itself from the window handle after the first expose. A test should record, when the "OnShown" message fires, whether the main form had already received a Paint, and expect exactly one `true`.